The platform helpers that find this machine's adapter address still use capitalised free-function names: AdapterAddressText, SelectMacAddress, SystemAdapters and MacAddress. Much of the codebase is moving to lower-camel-case names for functions and methods. These four stand out against it and make call sites read inconsistently. They should follow the lower-camel-case style, with callers and tests updated to match. Behaviour must not change.

Right now the file defines four free functions in korvex::platform, all with leading capitals. AdapterAddressText turns a hardware address into upper-case hex, or "0" when the bytes from the fifth on read "0000". SelectMacAddress first prefers the last adapter with text that also has an IP with a mask. If that finds nothing, or the last adapter's text is "0", it falls back to the last non-empty, non-"0" text. SystemAdapters collects non-loopback interfaces through QNetworkInterface, and MacAddress combines the last two. The only problem is naming. Other modules are being converted to lower camel case, for example blockListNames, isBlocked, splitLines and RoomService::load, so these are the odd ones out. I rename them to adapterAddressText, selectMacAddress, systemAdapters and macAddress. The bodies stay byte for byte the same apart from the internal calls to the renamed functions.

The header declarations and its comment "see MacAddress()" need the same renames. The existing SelectionRules test calls SelectMacAddress and AdapterAddressText, so it has to switch to the new names. Its cases then keep pinning the same selection rules, including that an empty hardware address is ignored. The logon and registration code that sends this address probably calls MacAddress() and still needs a look to be updated. I'm not adding compatibility aliases, because this is an internal rename and leftover old names would defeat the consistency.